Picking a particle in the view should find exactly the particles as they were last drawn, not whatever the live particle set holds at the moment of the click. The view test that checks picking at each particle's projected position has to follow that rule too.

Right now the picking-and-measuring test calls pickParticle with app.view and the live app.set. It does this for particles 7, 12 and 30, at each one's projected x and y with a radius of 6. It expects each call to return that same index. Picking probably should read the same data the renderer used, so that a click lands on what the user sees even if the set changes between redraws. So I want pickParticle to take what the set hands over for drawing, and the test must pass app.set.drawingSnapshot() instead of the set itself. I could keep an overload that still accepts the live set. I prefer not to, because it would let the test check picking against data the view never drew.

The test already calls w.RedrawView() and asserts that all three particles are present before it picks. That means the snapshot it reads holds them. The direct picks should still return 7, 12 and 30. The click that follows should still leave marks.picked() equal to {7}. Any other callers of pickParticle probably need the same switch, and I still need to check them.